Several parts of the loading flow are still placeholders. The sound-cache step does nothing, and its first batch starts the title music without checking whether that music is already playing or is meant to wait until loading ends. Level loading screens show only the progress bar and no tips. Step 20 loads a single raw sprite slot instead of the gallery's sprites, and per-location statistics always read as zero. Loading should build the sound cache and start the title music exactly once at the right moment. It should also show tips and load the gallery properly, and report the current location's real statistics.

Today `SaveAllMPC2WAV_ByStep` is an empty stub, so `LoadMMSounds_Step` only handles the music. On step 0, if `IsPlayMusicOnce` is set, it clears the flag and calls `SND_PlayBGMusic(1, true)`. It ignores whether BGM 1 is already playing, and it ignores `s_startMusicAfterLoading`, which asks for the music to wait until loading is over. That produces a second start of a track that is already running, or music that begins too early.

I'll have the stub forward to `CKezManager::GetInstance()->SaveAllMPC2WAV_ByStep(step)`. I'll also move that call ahead of the music check, so each batch is saved whatever the music does. The music then starts only when all of these hold: the step is 0, `IsPlayMusicOnce` is set, `IsBGMPlaying(1)` is false, and either `s_startMusicAfterLoading` is off or `s_loadingIsFinished` is on. `IsPlayMusicOnce` is cleared only when the music actually starts. If the start is deferred, the flag stays set for a later attempt. If BGM 1 is already playing, the flag also stays set, which seems acceptable but I should keep it in mind.

A table-driven test should pin this down, one row per case:
- the first batch starts the music;
- a later batch (step 3) does not;
- a cleared flag does not;
- waiting with loading unfinished does not;
- waiting with loading finished does;
- already playing does not.

Each row checks three things: how many "music" trace entries were added (one or zero), whether `IsBGMPlaying(1)` is true afterwards, and that `IsPlayMusicOnce` is cleared only in the rows where the music started.

For the loading screen, `StateLoadingPaint` already draws the progress bar for in-level types and type 5. Inside that same branch I'll call `PaintLoadingTips_New` whenever `m_loadingTipId >= 0`, so a negative id means no tip. The file-local `kTips` table goes away, because the tip ids become the class's `s_textLoading_tips[14]`. Its definition needs to live wherever the tip painter is implemented, and that still needs a check.

Step 20 currently opens pack "8" and fills slot 14 directly. I'll call `LoadGallerySprites()` instead, so the gallery has a single loader that the sprite-slot API controls, rather than a hard-coded slot here. That also means the `ClearMenuSprites` stub, which only unloads slot 14, no longer fits. So I'll drop it from this file along with the other sprite stubs: `LoadOrFreeSpritesGUI`, `ClearLocationSpecificSprites`, `Background_ReleaseTileset`, `ClearLevelSpecificSprites`, `LoadLevelObjectSprites`, `LoadLocationSpecificSprites`, `LoadIngameSpriteGroup` and `ClearIngameSprites`. They must be defined in the new sprite-handling code instead, or the link will fail, so I'll verify each one has a home there.

`CurrentLocationStat` returning 0 breaks anything that reads per-location progress. It should index `_location_stats` by `_currentPlace` and then by the column. Both indices need bounds checks: `_currentPlace` against the row count, and the column against that row's `length`. Anything out of range keeps returning 0, so a missing location or a short row degrades quietly instead of reading past the array. I'd like a test with a short row and with a negative `_currentPlace`, though the sound test is the priority for now.